Running Edge and then Noise from the "Fx !" menu can turn the picture wholly transparent, so it shows as black on screen. Edge detection should leave every pixel fully opaque, so that effects applied after it keep a visible picture.

Right now `edge` treats alpha as a fourth channel. On the exact-sum path it builds column sums for all four bytes, applies the same `a * value + b * sum` kernel to each, and clamps. The double path does the same with an `al` accumulator and `qRgba`. On an opaque area the alpha sum behaves like any flat colour, and the edge kernel drives it toward 0. The border columns copy source pixels, including their alpha, unchanged. The output can therefore carry near-zero alpha. `noise` then works on the picture directly when it is ARGB32, so the alpha stays low and the picture renders black.

The fix is to stop computing alpha. I limit the channel loops to three, drop `al`, build the result with `qRgb`, and OR 0xff000000 into the interior and both border pixels. That is how 32-bit pictures without alpha must be stored. The test should paint one pixel with alpha 4 into a flat picture. It should then assert that every pixel after `edge` has alpha 255, including the border pixels, and that the same holds after `noise`.